Today the SD session list walk gives up too easily. A one-page session whose page lacks the session mark, or a page whose back pointer points past itself, ends the whole walk with -4096. The caller still gets the sessions found so far, but the answer counts as a failure. A single damaged session then hides every older session on the card. It also turns an ordinary worn card into an error.

The walk should instead answer with success in these cases. It should list each unmarked one-page session with its session-ID corruption flag set, and a back pointer past its own page should simply end the list. Ranges that do not fit 32-bit page numbers are still refused with an error.

The walk in `lastPageRead` reads a session's last page, takes its time and back pointer, and then decides. A back pointer greater than `endPage` ends the walk with `ZorvalinErrorQueryProcessing`. A pointer equal to `endPage` on a page without the mark (bytes 10 and 11 checked by `hasSessionMark`) does the same. Only a marked self-pointer is passed to `listSession` as a one-page session. So an unmarked self-pointing page is treated as a sign of a hostile module rather than as a damaged session. On a real card that is just a session whose id record did not survive.

The guarantee that matters is termination. Every step must move strictly backwards, so the walk reads at most two pages per session and never more than the range. That holds without the mark check: a self-pointer is its own first page, read once, and the walk moves on below it. I drop the mark as a reason to stop. The one-page session then goes to `listSession`, and the missing mark is reported through `sessionIDCorruption` instead of ending the walk. I still need to check that `listSession` actually sets that flag from the page it is given.

A back pointer past its own page still cannot be followed. But the sessions already found are good, so that branch should finish with status 0 and the partial list rather than -4096. The 64-bit range check that refuses a start plus count past 2^32 stays an error, because no page in such a range can even be named. The file's header comment needs rewording to match.

The tests have to follow. The hostile-range test gets a new name, because not everything in it ends with an error now. Comparing bare user ids is no longer enough, since a corrupt listing is the point. I want each listed session compared as its user id plus whether its id record is flagged corrupt, with a readable `PrintTo` so failures say which one is corrupt.

The self-pointing case changes most. With a count of 0xFFFFFFF0 and every page now listed, it would run the full range. I cut the range to 5 pages, so the walk should list five corrupt sessions and read exactly five pages. The fake pages also need a plausible time in their first six bytes, probably so `pageTime` does not reject them before the pointer is looked at; their user comes out as 0. The case of a range larger than the card now ends at the erased page past the image, with success, an empty list and one read. The back pointer past page 107 now yields user 33 with status 0 after three reads.

I also add an image of three one-page sessions where only the middle one lacks the mark. The walk runs from the last page backwards, so it should list 52, then 51 flagged corrupt, then 50, in three reads, with the sessions on either side intact. The existing marked one-page image should still list 41, 42, 41 uncorrupted in four reads, which pins down that marked pages are not flagged. The page-read counts in every case are what really hold the termination bound in place.